A package download that runs out its overall time limit is sometimes reported as a generic timeout instead of "took longer than the allowed" time. This happens because libcurl's timing and ours disagree slightly. Downloads that hit the limit should always get the too-slow error with its message.

When curl returns CURLE_OPERATION_TIMEDOUT, https_download measures how long has passed since `begun` on steady_clock. It reports DownloadError::Kind::too_slow only if that elapsed time is at least limits.time_limit. The same code also covers a stalled transfer and a slow connect, so the check is how we tell them apart. The trouble is that libcurl keeps its own clock. It can abort the transfer for the overall limit a moment before our steady_clock shows the full limit has passed. In that case the check fails and the too_slow report is lost.

Adding a fixed slack in milliseconds would not scale with the limit. I loosen the threshold to 90% of time_limit instead, since a transfer ending that close to the limit has effectively reached it. The trade-off is that a stall or slow connect ending in the last tenth of the window now counts as too slow, which seems acceptable.

The updater test with a 1.5 s limit should still find the "took longer than the 1.5 s allowed" text in the JSON answer and the warning log. I drop its assertion that more than two channel events arrived, because it asserted how the transfer progressed rather than how it was classified.